On localized Windows systems, the text of exceptions and system errors can show up garbled in error dialogs and log lines, because it probably comes back in the system code page rather than UTF-8. Every user-facing error message and log entry should read correctly, whatever the system language.

The std::exception branch of gf_reportException formats e.what() straight into the fmt message it passes to gf_showErrorMessage, then asks for exit with ExitReason::SystemError. The same pattern appears in other places. Stand lookup and WM_COMMAND handling log e.what(), and the liveries code shows ec.message(). All of these mix a UTF-8 identifier or path with a string the runtime builds from system messages, and that string is probably in the ANSI code page. Any non-ASCII character then breaks in the final text. Converting at each display site would mean repeating the same logic everywhere. So I am adding one shared header, platform/system/error_text.h, with gf_exceptionText for exceptions and gf_errorText for error codes, and switching each call site to use it.

I am leaving the fmt::format_error branch alone. That text comes from the formatting library, so it is likely plain ASCII already. The unknown-exception branch has no text to convert. The helper probably needs to handle std::system_error and filesystem errors through their error code rather than the raw what(), and it must pass pure ASCII through unchanged. A test should check two things. A localized system error must come out as valid UTF-8. An ordinary runtime_error message must stay byte-for-byte the same. Other uses of what() or message() across the project still need a look.